The send window refuses any job whose export has no cutting lines, even when it has creasing lines. A creasing-only sheet can therefore be neither sent nor saved from there. The plugin window's save lets such a job through, but it gives a different refusal message. It also counts a path with no segments as something to cut, and it does not guard its mark differences against overflow. A job should be refused only when there is truly nothing to crease or cut, with the same message in both windows. Both windows should also produce job text by the same rules.

Today `SendMW::buildJob` bails out with "No Cutting Paths!" whenever `paths.cutting` has no segments. It ignores `paths.creasing`, so a sheet with only a creasing layer never reaches the cutter. `PluginMW::on_saveFile_clicked` checks `paths.creasing.isEmpty() && paths.cutting.isEmpty()` instead, which is the right idea but checks list emptiness rather than segments, and it warns with its own text. Each window then assembles the HPGL itself from `HpglTool` and `jobHeader`. The send window clamps the mark differences through `clampToInt`, while the plugin window subtracts plain ints. The two copies have already drifted apart, and that drift is the real cause.

I want one place that owns all of this: the cut-job module that already hosts `readCutJob`. I'll move `hasSegments` there and add `nothingToCut`, which refuses only when neither creasing nor cutting has a segment, plus one shared message. I'll also add `cutJobText`, which takes a use (Send, SendSave, FileSave, QrFile) so that each window's existing output is kept exactly. DirectlyCut is dashed for the window uses and plain `writePens` for files. ByPathAndMarks gets a PathAndMarks header with dashed pen 2, except the QR file, which uses the QrJob header and plain pen 2. BlankPaper gets no header for a plain send, a header otherwise, and is dashed only for window uses. Patching the send window's condition alone would leave two diverging builders in place, so I'd rather merge them.

Edge cases: `cutJobText` returns an empty string for ByPathAndMarks without marks instead of calling `first()` on an empty list. Mark differences saturate through 64-bit arithmetic, and the header takes dy before dx. Page size is read height first, then width, matching the send window's current order; the plugin currently makes both reads as arguments of one call, whose evaluation order C++ leaves unspecified, so the host now sees a fixed order of requests. `readPageSize` does that as separate statements. The send window still reads the size only when `needsSize`, and the plugin only for BlankPaper.

Both windows drop their `hpgltool.h`/`jobformat.h` includes and the local builders. The send window's "no cutting layer" refusal test must now remove the creasing layer too, so `sheet` gains a creasing flag. A new test should check the creasing-only case. It should send and save a creasing-only sheet with no warnings and exactly one job. That job should start with `MD0,0,11080,7600,4;IN;PA;SP1;PU`, and the saved file should be byte-identical to what was sent.